In the `Arg` struct, the trailing comments on the members sit two columns further right than the project's formatting style puts them. That makes the struct stand out and probably trips formatting checks. They should be realigned to match the style, with no change in behaviour.

Today every member of `Arg` except `kind` (`text`, `date`, `integer`, `boolean`, `packet`) carries a trailing comment naming the `ArgKind` it belongs to. The comments share one column, but the longest line, the `std::shared_ptr<const rtl::DataPacket> packet;` member, has four spaces before its `//`. A formatter that aligns trailing comments would probably leave two. So the whole block sits two columns too far right.

I'll shift every comment left by two columns so they stay aligned with each other, two spaces after the `packet` line. I won't touch anything else in the file. The comment wording, the `= 0`, `= false` and `ArgKind::Null` defaults, and the member order all stay as they are, so the struct's layout and meaning do not change. No test can pin down whitespace, so the existing suites only need to keep passing. The separate work on `Session` and the drain timeout does not depend on this file.